Listing jobs is slow. The GUI list reads one last-result per job when filling the result column and when sorting by it, and so does `tempora list`. Each of those reads reopens the results registry key. Opening the key costs far more than the read itself, so the cost grows with the number of jobs. Lists with many jobs should fill and sort quickly.

Today ReadJobResult builds a CResultKey(false) on every call. That opens the results key under HKEY_LOCAL_MACHINE, queries one value into a kMaxResultSize buffer, and closes the key again. The GUI list calls it through ResultText for every row and again through ResultKey when sorting by the result column. The CLI's List calls it through AddLastResult once per enumerated job. So every list pays one key open per job. I want an object that opens the key lazily and keeps it open across reads. If the open fails, it stays null so that the next read tries again; this covers the case where no job has ever written a result. Its destructor closes the key. I keep ReadJobResult as a one-shot wrapper so that other single-read callers stay unchanged. A single global cached handle would raise lifetime and threading questions, so instead the reader is owned by the caller and marked one-thread-only.

AddLastResult, ResultText and ResultKey each take the reader as a parameter. CVigilView keeps one in a unique_ptr, with a forward declaration in its header, and uses it only from the GUI thread. List creates one reader before the enumeration loop. Show makes a local one. A test should pin down the following. A read before any result exists fails, and a later read from the same reader succeeds once a result has been written. A missing value returns false without dropping the open key. Reading several jobs through one reader matches what separate calls to ReadJobResult return.